The buffer test in the audio suite, MissingSharedAndEmptyBuffers, checks several cases by hand that the randomized host already exercises frame by frame on the module. These cases are all-null inputs, null input with real outputs, monitoring with no input arrays, and in-place processing with shared arrays. Those duplicate checks make the test long and easy to let drift. It should keep only the case the host does not cover, where one channel's arrays are missing, plus the empty and negative counts.

Today the test runs the whole matrix itself in a 1000-frame block. It records with null input and output, then with null input and real output, and expects the output to cancel the loop. Next it runs the half-supplied case, left input only and right output only. After that it switches to record(3) to check monitoring without inputs, where the output should be 0.5 times gain. It then runs an in-place pass on one Buffers pair. Last come the zero and negative frame counts. The comment says the randomized host checks null and shared arrays frame by frame on the module. So the fully-null, output-only, monitoring and in-place assertions here are probably redundant. I still need to confirm that the host's hostile-buffer path covers both shared and null arrays before I drop them.

I'm keeping the half-supplied block. One channel's input exists while its output is missing, and that mix is the case most likely to be mishandled per channel. The block is also 1000 frames, longer than the chunk used in place of absent arrays, so the chunked path is crossed. That length note moves into a header comment, and the test gets a new name, HalfSuppliedAndEmptyBuffers.

The test still needs settleGain, at(1.0) and record(0). It should assert that loopR stays at zero and outR is zero for every k. The no-frames and negative-count section stays as it is. Nothing else in this file depends on the removed `io` buffers.